Grayscale conversion assumes blue sits in byte 0 and red in byte 2 of each pixel. Pictures that store red in byte 0 come out with red and blue weights swapped, so their gray levels are wrong. Callers need a grayscale operation for red-first pixels that uses the same luma weights as the existing one. The current behaviour for blue-first pixels must stay unchanged.

Today `grayscale` checks the geometry and returns true for an empty bitmap. Otherwise it walks each row and computes (601·byte1 + 117·byte0 + 306·byte2) >> 10, then writes that value into all three bytes. The 306 weight is red's, so the formula is only right when red is in byte 2. For red-first data the red and blue weights end up swapped. I don't want to copy the loop for a second entry point, and I don't want to add a byte-order flag to `grayscale`, because its signature is exported and documented. Instead I'll move the loop into an internal helper in an anonymous namespace that takes the two outer weights; green stays fixed at 601 on byte 1. `grayscale` will pass 117/306, and the new `grayscaleRedFirst` will pass 306/117. The weights still add up to 1024, so the result can't overflow the byte.

The header also needs the new declaration and a comment giving its formula. A test should check both byte orders on one known pixel, that white stays 255, and that empty bitmaps still return true.